Importing a large JSON file or workbook into a table is slow. Every server gets batches of INSERT texts, even SQLite, MariaDB and PostgreSQL, which all have a faster way to take rows in bulk. The file is also read twice.

There are value problems too. Nested JSON values arrive as "map[a:2 x:1]" instead of their JSON text, and integers beyond 2^53 lose their exact value.

Imports should use each server's bulk form where it has one. They should store exactly what the INSERT texts would store, read the file once, and still report a failure by the batch of a hundred that held it.

Today the import sends every row as INSERT text. It groups batches into round trips and stops at the first batch that fails. A failure reads "insert batch starting at row N: …", and the existing tests already depend on that wording. Before sending anything, the import reads the whole file once to check it and count its rows, then reads it again to build the batches. Nested values are formatted in a Go-like map form. The current expectations in LiteralsAndNamesReadBack for MariaDB and PostgreSQL pin "map[a:2 x:1]", and that has to become the JSON text {"x":1,"a":2}.

The driver interface gains a bulk-load capability, found through Capability<T>() like the others. SQLite uses one prepared INSERT in one transaction, MariaDB uses array binding, and PostgreSQL uses COPY. BeginBulk returns null when the server lacks the form, for example a MySQL server that is not MariaDB, and the import then falls back to INSERT texts. The main risk is that the two paths store different values for the same input. A number, a boolean, a quoted numeric text, a date string or a nested value could be coerced differently by COPY or by a bound parameter than by a literal. I could test the bulk path on its own against hand-written expectations. I would rather compare it directly with the INSERT path on the same server, so the INSERT path stays the definition of correct.

For that comparison the test needs a way to force INSERT texts on a server that has a bulk form. I can derive from each real driver class and override BeginBulk to return nullptr. That uses exactly the fallback the import already honours. ImportApp then takes a flag choosing that variant, and registers postgresql and sqlite alongside mariadb, keeping the driver so that a test can pin a session. Through that session the test can confirm the bulk form really is offered. Otherwise the comparison could pass trivially with both sides writing INSERTs.

The comparison imports each of a fixed list of values alone. The list covers integers, including 9007199254740993, decimals, a small exponent, booleans, texts with quotes, backslashes and escapes, numeric-looking and date-looking strings, an embedded JSON string, an object, an array, null and a missing key. It runs for each column type per server, and each stored value is read back as text. SQLite reads back with typeof and quote, so storage class counts too. One asymmetry is expected. PostgreSQL json and jsonb columns refuse a number or boolean literal, because there is no such cast, but COPY's text reads those digits and words as JSON values. Indices 0 through 8 are therefore allowed to be stored only by the bulk form, and any other divergence fails.

Errors need care. A bulk call covers 100 batches, so it covers many rows, but the message must still name the batch of a hundred that held the bad row. That means row 7301 for a duplicate at 7345, or 17301 in the second call of a 20000-row PostgreSQL file, where COPY's context should also name line 17345. The batches before the failing one stay written and nothing after does. With truncateFirst, the old rows stay instead.

Because the file is now read once, a parse fault late in the file surfaces only after earlier calls have been written. The test should pin that truncateFirst still keeps the old rows. Without it, the first 20000 rows of a 25000-record file stay, and the error is the same parse message. A separate PostgreSQL test should check that nested values go into json and jsonb columns as JSON text by either form, and that big integers arrive exact.